The loading overlay is supposed to appear only when an instrument load is still running after a one-second delay. Today it can appear sooner, because the timer that shows it can fire early. Brief loads can then flash the overlay, which is unwanted. The overlay should never show before the full delay has passed.

Right now showLoadingOverlay(delayMs) starts overlayTimer with that delay. When timerCallback sees overlayTimer, it shows the overlay straight away if plugin->isLoading(), then stops the timer. This assumes the timer fires no earlier than asked. But the framework's timers can fire early, by up to however long its timer thread last slept. So a load shorter than the delay can still flash the overlay. I will store the due time in a new member, overlayDueMs, using the high-resolution millisecond counter when the delay is scheduled. The callback then checks the real time left. If any remains, it restarts the timer for the ceiling of that time, at least 1 ms, and returns. I prefer this to padding the delay, because padding still assumes a limit on how early the timer can fire.

The test should pin down the behaviour. It holds the engine so the load keeps running, then calls the overlay timer callback directly right after the load starts, and the overlay must stay hidden. It then pumps the message loop until the overlay appears, giving up after 5000 ms. It checks that at least 1000 ms passed since the hold began and that the overlay covers the editor's local bounds.